When a correction is edited so that its amount crosses zero, the ledger should settle it by its new sign. A raising correction that becomes a lowering one should free the payment it had taken and lower what its invoice still owes. A lowering correction that becomes a raising one should give back what it released to its invoice and be paid from open payments. Payment open amounts, invoice and correction chains, and the balance must all agree afterwards.

Existing tests cover corrections edited within their own direction, for example one that frees only what it takes off an edited invoice. The case still to pin down is an edit that flips the sign. A raising correction is settled by taking money from payments. A lowering correction is settled by giving its amount back against the invoice. If the settlement code keeps treating an edited document by its old kind, which is worth checking, the ledger ends up inconsistent. The new amount can turn negative while the payment stays tied up, or turn positive without drawing on open payments.

I want one test that runs both directions through the real editor paths. The first half opens the editor through Path::EditorOpener. Invoice 100 is paid 100, and a correction to 150 is paid with a second payment of 50. The correction is then edited to 80. Its chain should read -20.00/0.00/-20.00/-20.00/0.00, the invoice chain should stay 100.00/0.00/100.00/100.00/0.00, and the two payments should be open 70 in total, matching the balance.

The second half opens the editor through Path::List. Invoice 173 is paid 173 and lowered to 143, and the precondition asserts 100 open across the three payments. The lowering correction is then edited to 193. It should read 20.00/0.00/20.00/20.00/0.00 while the invoice chain stays unchanged. Open payments should drop to 50, which is also the balance. Each half ends with expectWholeLedger so the whole ledger is checked. Any fix in the settlement code has to make both halves pass.